The GoogleTest test names across the suite start with a lowercase letter, for example WindowReactionTest's everyVisibleReactionButtonOpensADialog, AboutTest's showsNameVersionAndMaker and PagesTest's fivePagesInTabOrder. That clashes with the project's usual naming, where the fixtures and GoogleTest's own examples use UpperCamelCase. The mixed casing makes the suite look inconsistent, and it is awkward to use with filters and reports. The wanted outcome is that every test name begins with a capital letter. What each test checks stays the same, and the tests are selected and run exactly as before.

In this window-reaction test file the five TEST_F cases on WindowReactionTest all have lowerCamelCase names: everyVisibleReactionButtonOpensADialog, inputSevenReactionTwoIsEditedAndTitled, blockingInputByteSurvivesTheDialogAndTheNextCollect, usersComeFromTheWindowsEditsNotTheRecord and outputConfirmationHidesTheClipColumnAndKeepsTheBits. The fixture name is already UpperCamelCase, so only the test part of each name is out of line. The same pattern runs through the about-box, error-boundary, pages and widgets test files, so I am making one sweep across the suite rather than fixing a single file.

The fix is to capitalise the first letter of each test name and leave everything else as it is. I could rename the tests to something shorter, but that would mix a content change into a mechanical one. Their bodies, assertions such as the expected dialog count of 16 + 16 + 4 + 4 + 4, the fixture's SetUp and TearDown, and the comments stay untouched. There is one helper-naming change that runs the other way: in the error-boundary test the using-declaration and the call move from PumpUntil to pumpUntil. That only compiles if the helper in tarnik::test is renamed to match, so I need to check its declaration and any other callers before building.

Nothing changes at runtime. The risks are a name I miss and anything outside the sources that refers to the old names, such as a --gtest_filter in CI scripts or documented commands. Those still need a grep, because a filter on an old lowercase name would silently match nothing. No new test is needed. The check is that the suite builds, that it runs the same number of tests as before, and that each renamed test still passes.